The whole-level benchmarks each carry their own copy of the same setup and teardown. That covers clearing log outputs, swapping in a private actor pool, changing into the levels folder, the five-step full load of the "Whole" level, and letting it go again. The copies can drift apart, so the plain load benchmark and the load-over-read ratio might stop measuring the same thing. The global pool is also restored only where each body remembers to do it. I want one shared way to stand up, load and tear down the whole level. Both benchmarks should report what they report today and always leave the process as they found it.

Today BM_WholeLevelLoad and BM_WholeLevelLoadOverRead both build a WholeLevel and skip with "no level fixtures (build the fixtures target)" if it isn't ok. Then each calls ClearLogOutputs, saves Process_GetCurPool, installs a local NodePool and calls RFile::ChangeDir("/levels", false). Each spells out the load as Load("Whole"), LoadScene(""), GetTerrain, GetPartition and GetScene, followed by DoNotOptimize on the pool's actor count. Letting go means resetting the LevelData and clearing the pool. The first benchmark writes the load as a chain of negated ors inside its loop. The second writes it as a lambda for bench::MedianRatioInTurn and keeps its own letGo lambda, which it calls once more at the end before restoring the pool by hand.

The need is mostly that these two are meant to time the identical load, and nothing ties them together. A step added to one and forgotten in the other would quietly skew load_per_read against BM_WholeLevelLoad. The pool restore is also manual. It works on the paths written now, but it is the kind of thing a future early return would skip.

I'll pull this into a small class that owns the WholeLevel, the NodePool, the saved pool pointer and the LevelData. Its constructor saves the current pool, clears log outputs, installs its own pool and changes directory. It offers ok(), level() for HostPath, LoadWhole() returning whether all five steps succeeded, and LetGo(). The destructor calls LetGo and then restores the saved pool, so the final letGo() call and both manual restores go away. A free helper function was the other option the code suggests, since the load lambda is already nearly standalone. But it would still leave the pool swap and restore in each body, and that pairing is what benefits most from a destructor. The letGo lambda passed to MedianRatioInTurn stays, and it simply forwards to the rig.

One ordering change needs care. The pool swap and directory change now happen in the constructor, before the ok() check, where before they came after it. When fixtures are missing the benchmark still returns early, and the destructor puts the pool back. I think changing into /levels without fixtures is harmless, but I should still check what ChangeDir does when that folder is absent. Member order matters too. The saved pointer is taken in the initializer list before the body installs the new pool. In the destructor the LevelData is reset and the pool cleared before the pool member itself is destroyed. There is also a small gain: after a failed load breaks out of BM_WholeLevelLoad, the pool is now cleared before it is handed back, where before it was not.

Timing boundaries stay where they were. LoadWhole runs inside the timed region including the DoNotOptimize, LetGo runs between PauseTiming and ResumeTiming, and SetItemsProcessed stays at iterations times 2000. The skip message for a partial load, "the level did not load whole", is unchanged. Nothing outside this file should need to move for this. The scene-file tests are getting the same kind of folding of repeated comparisons into one helper.

These are benchmarks, so the check is behavioural. With fixtures present, both should run and report the same counters as before. With fixtures absent, both should skip with the same message. After either one finishes, by skip, break or normal end, Process_GetCurPool should again return the pool that was current before it started.